Printing to PDF today proposes a file named only after the document's title, such as "Auf- Absteiger". The same list for another competition or another pass lands under the same name and overwrites the earlier file. I want the proposed name to tell competition, document and pass apart. It should also hold up when an operator has typed odd characters into a competition name.

Today the print code calls DateinameAusTitel on dokument.Titel alone and joins the result with ProgrammPfad. Every competition's "Auf- / Absteiger" for every pass therefore becomes the same file. I'll declare a DokumentDateiname(const TDruckDokument&) in the header. It joins Wettbewerb, Titel and Stufe with " – ", cleaning each part. Where the pass only repeats the document ("Finale"/"Finale", "Meldeliste"/"Meldungen"), it is left out. An empty competition, or one that cleans down to nothing such as "..", drops out. I'd rather do this than have callers stitch a title together, because the pieces already sit on the document.

Since a competition name is operator input, DateinameAusTitel gets stricter. It strips leading and trailing dots, also drops control characters like U+0085 and 0x7f, and caps the length at 200 bytes without cutting inside a UTF-8 character. The print code switches to the new name. Tests should pin the combined names, the dot and control cases, and the cut at a character boundary.